Dated backup folders pile up on the target drive forever, and the only way to clear them today is by hand. Users want a saved setting for how many days of dated folders to keep, with 0 meaning keep everything. It should be stored and checked like the other settings, and existing installs should keep everything until someone changes it.

This namespace defines every stored setting as a SettingKey. Each one has its stored name, a default and an optional validator such as notEmpty, zeroOrOne or timeOfDay, and all() lists them in the order a save writes them. Nothing here records a retention period, so neither the form nor the backup run has anywhere to keep one. I add a key named "Saklama Suresi" with a default of "0", because an empty or missing value must keep today's behaviour of deleting nothing. Its validator is a new days check built on wholeNumberIn, accepting whole numbers from 0 to 36500. The form's spin box stops at 3650, so the stored bound is just a sanity limit on what a hand-edited file may hold. I append the key at the end of all() so the existing save order does not change.

The header needs the matching declaration. The form needs to read and write the value through the spin box, and the run needs to pass it on as its keep-days limit. Tests should check that the default is "0", that "-1", "abc", "1.5" and values above the bound are rejected, and that all() includes the new key.